The table draw accepts participant counts it cannot honour. A negative count is reported as "zero participants", and a count that is not a multiple of four would quietly leave players without a seat. The window never asks for such a count, but any other caller should get a clear refusal naming the number. The check for "the draw is already made" should follow the one rule the rest of the program uses, even after late registrations. The maximum of seven rounds is also written out separately in several places and should have a single definition.

Today `TableDraw::run` refuses any `participants <= 0` with the message that the count is zero. That is wrong for a negative count. It also says nothing about counts that are not multiples of four, even though every table seats four and the draw only places whole tables. The window gets its count from `db::participants`, which rounds down to a multiple of four, so it never sends such a value. A different caller would have players dropped with no warning. I want two guards. Zero keeps its existing message. A negative count or one with `participants % 4 != 0` gets a new critical message that quotes the number and ends with the usual `kImpossible` suffix. Both return `Outcome::Refused` before anything is written.

For the "already drawn" question, `readPlayers` currently works it out as a side effect. While reading `Inscriptions` in surname order, it also fetches `CodeEquipe01` and tracks the row with the lowest `CodeIndividuel` through `byNumber`, storing the result in `Players::drawn`. This works, but it is a private copy of a rule other parts of the program probably need too, and it is tied to this one query. I'd rather declare `db::drawMade(Connection&)` next to `db::participants` and call it just before the question. Its documented contract is that the player with the lowest number holds a table in round 1, whatever the row order and whoever registered since. `readPlayers` then only needs rowid and number, and the `drawn` field goes away. `drawMade` can throw `DbError`, so I need to confirm the call sits inside the same error handling as the surrounding reads. It looks that way.

The round limit is defined as `kMaxRounds` in the draw header, `kMaxRound` in results entry, `kMaxManches` in settings, and as a bare 7 in the test helper's `storePlayer`. I'll move one `kMaxRounds = 7` into the `db` tournament header, because the limit comes from the seven table code fields of `Inscriptions`. Then I'll point all four places at it. The draw header must include that header so that `Placement::codes` can be sized with it. `storedRounds` and the write loop in `run` switch to `db::kMaxRounds`. The message texts that spell out "7" stay as they are.

The edge cases follow from the new guards. Six and minus four must both get the multiple-of-four message. Zero must keep its old text. Counts above `kMaxParticipants` still reach the existing check, because 4000 is a multiple of four. For the previous-draw check, the case worth pinning is a player added after the draw with a surname that sorts first and a higher number than everyone drawn. The question must still be asked.

The tests should cover this. In `guardsRefuseBeforeWriting`, add rows for 6 and -4 with the exact new message, and check that nothing is written. In `previousDraw`, add a late registrant, number 10 named "AAAA", answer Yes, and check that the redraw leaves both unplaced players, numbers above 8, without a seat or a round-1 code.